RunFocei builds its starting result by hand. It repeats the setup that RunEngine does at the top: the fit flag, the problem's warnings, the initial values, and per-individual iteration counts and converged flags. If one copy changes and the other doesn't, the two runs start from different states. There should be a single definition of what a result looks like before any run begins.

Right now RunEngine opens by filling a RunResult with fit, warnings, initial values from InitialValues, and zeroed iteration and convergence vectors, one entry per individual. RunFocei repeats those same assignments, always with fit set to true. It then adds individualObjectives, which is FOCEI-specific. The duplication is small, but it is exactly the kind of code that drifts apart when a field is added.

I'll pull that shared setup into one function that takes the model, the problem and the fit flag, and declare it in the header next to RunEngine so RunFocei can call it. I'm not folding RunFocei into RunEngine. The two runs diverge right after setup, so only the starting state is truly shared. RunEngine still needs the individual count afterwards, so it recomputes that count locally, and RunFocei keeps its own objectives assignment. A test should check that both paths give identical warnings, initial values and zeroed per-individual vectors for the same problem, including a problem with zero individuals.